Listing a multi-volume RAR set gets entries that span volumes wrong. The part of a file that goes on into the next volume is skipped, and the walk never crosses into that next volume. So a split file is missing from the listing, or shows up with only part of its packed size.

The lister already handles ARJ and ACE sets properly, and RAR should do the same. Each split file should appear exactly once, with its packed size summed over all of its parts and its full unpacked size. If the next volume cannot be had, the listing should stop instead of going on.

Today StepRar reads a file header, moves FWalkPos past the header and its packed data, and then returns true at once if flag 0x02 is set. That flag marks a part that goes on in the next volume. Nothing is recorded for that part, and the walk simply goes on inside the same volume. When the volume's end marker is reached, nothing moves the walk to the next volume. So the rest of the file, and everything after it in the set, is probably never listed. Even if a later part were reached, its header's packed size covers only that part. The unpacked size in each part's header is already the whole file's size, so only the packed size needs summing.

I'll follow what the ACE path does and list the entry once, at its last part. When 0x02 is set, I keep the packed size so far in a new member, FRarGathered, call OpenNextVolume, and read the seven bytes of the next volume's main header at offset 7. The header size at offset 5 of that block gives the position of the first file header, which becomes the new FWalkPos. When a header carries 0x01, meaning it continues from an earlier volume, I add FRarGathered to its packed size before the rest of StepRar builds the entry. The other choice the code hints at is to emit the entry at its first part. That would mean reading forward through every later volume to learn the total packed size before the entry could be reported, which goes against the one-step-per-header walk.

Edge cases: a middle volume's header has both flags. It first takes in the gathered size, then passes the new total on, so chains longer than two volumes add up correctly. I reset FRarGathered to zero after every file header, so a stray 0x01 with no first part adds nothing. Run also clears it, so a second run on the same lister does not carry a stale size into its first entry. If OpenNextVolume fails or the seven-byte read comes up short, I call SetCancel(true) and return false, so a missing or refused volume ends the walk rather than leaving it stuck at a bad offset.

The declaration of FRarGathered goes next to the other private walk state. The ARJ and ACE volume tests have callbacks that never set their cancel argument. I'll make them set cancel when the volume does not exist, so they say plainly what a host should do. It probably also needs checking how OpenNextVolume treats an untouched cancel flag.

The new test builds two small RAR volumes by hand. The first, set.rar, holds five bytes of span.bin with 0x02. The second, set.r00, holds four bytes with 0x01, and both state an unpacked size of 9. The callback records each name it is asked about. It points a missing name at set.r00 and cancels after more than three asks so the test cannot loop. It should pin down that the callback was asked at least once, and that exactly one entry, span.bin, comes out with packed 9 and unpacked 9. It should also pin down that the file count is 1.